While a search runs, the Find Files window does a lot of work for every single find. It runs the event loop, appends one line to the text results and switches to that tab again. With many finds this slows the search down. Between finds, in folders that yield nothing, the window probably stops answering. When the gauge overflows it snaps back to zero and loses the overshoot. I want finds and progress to appear in steady batches, and the window to stay responsive throughout the search. Everything found must still be shown once the search ends.

Today SearchNow hands FEngine->FindFiles a callback that does three things for every find. It calls QCoreApplication::processEvents. When "refresh results" is checked, it appends the location to TextResults and calls Pages->setCurrentWidget. It then calls AddProgress(1). The event loop therefore only runs when something is found, and it runs for every find, which is costly on big result sets. AddProgress sets Progress back to 0 once it passes Maximum, so whatever went past the maximum is dropped.

I plan to stop doing this work inline and collect it instead. The callback only queues the location text in FPendingText and counts a step in FPendingSteps, then asks a new Pump whether it is time to flush. Pump does nothing if less than PumpIntervalMs has passed since FLastPump. Otherwise it joins the pending lines with newlines into one appendPlainText call, adds the steps to the progress and runs processEvents. To keep the window answering between finds as well, I set FEngine->OnProcessMessages to the same Pump and turn on SyncProcessMessages for the search's duration. I use exchange so the earlier value can be restored afterwards. My reading is that this makes the engine call the hook at each folder, but the exact contract in EngineContract.h still needs a look. The page switch to TextResults happens once, before the search starts. FLastPump is reset to its default value so the first call flushes straight away.

Edge cases. After the try/catch I call Pump(true), which flushes everything still queued but does not process events. It runs whether FindFiles returns normally or throws. I then clear OnProcessMessages so the engine keeps no pointer back into the form. For the gauge, when Progress exceeds Maximum I take it modulo the maximum rather than zeroing it. A large batch can overshoot by more than one, and this keeps the remainder. Using std::max with 1 avoids dividing by zero when the maximum is 0. PumpIntervalMs is a public field that defaults to 15.

On testing: the existing test writes 300 files, checks "refresh results" and watches for finds while the search runs. With a 15 ms throttle a fast search might finish before anything is flushed, so that test sets PumpIntervalMs to 0. The test should pin down three things. Finds appear while the search is still running. Stop still ends the search, since events must still get through for the stop request to arrive. After the search, every find is present in TextResults because of the final flush.